Each worker thread's name is stored on the shared thread class and only applied if it is set before start(). That ordering is easy to get wrong, and the base class carries a field most threads ignore. Each thread should name itself, so recorder, player, writer and waveform threads still show their names in system tools.

Today foundation::Thread keeps an m_name string, and set_name() carries the comment "set before start()". The lambda in start() sets the priority, then applies the name if it is non-empty, then calls run(). RecorderPCMImpl calls set_name("qv-recorder") in its constructor right after set_priority(1), and the player, writer and waveform worker do the same with their own names. This couples naming to construction order: a name set after start() is silently lost. I would rather each run() name its own thread as its first action, before the recorder takes m_lock and creates m_window. Then the name cannot be missed by ordering. The base class can drop set_name, m_name and its string include, while still setting the priority in start().

For the recorder I include platform/thread_priority.h and call set_current_thread_name at the top of run(). The call is unqualified there, as in the player, so I need to check that it resolves to the platform function. The writer and waveform worker qualify it with platform::. If start() fails, no thread runs and no name is needed. A test should check that each thread shows its name ("qv-recorder" and the others) and still runs at its set priority.